In the play window's menu, the entries for hiding and showing the preview and for hiding and showing the boxes are always enabled while pieces are on the table. This holds even when choosing an entry would change nothing. The score strip's show and hide entries already enable only the one that has an effect. The preview and box entries should follow the same rule, so the menu reflects the game's current state.

Today the rules in kCommands for HideBoxes, ShowBoxes and PreviewHidden look only at pieces, plus noPreview for the preview entry. CommandFacts does not know whether the game's HidePreview or HideBoxes option is set. There is a second problem: one command serves both directions, because hiding with argument 0 means showing. menuState receives the command id but not the entry's argument, so it cannot tell the two entries apart. I will add previewHidden and boxesHidden to CommandFacts, filled from the game options in PuzCommands::facts(). I will also carry the entry's argument from the menu item through MenuHintEvent into menuState, which stores it in the facts it evaluates. Putting the argument in the facts rather than giving the rules a second parameter keeps FactRule's signature. menuState's argument defaults to 0, so existing callers keep compiling.

The rule for each hide entry is that it is enabled when (argument != 0) differs from the current hidden flag. ShowBoxes is enabled simply when the boxes are hidden. The preview rule still respects noPreview. The test should cover each entry with argument 1 and with argument 0, in both the shown and hidden states. It should check that nothing is enabled without pieces, and that noPreview disables hiding the preview.